The contract tests' scratch interface cannot build a registry key that links to another key, which need not exist. It also cannot rename a file the way another process would. Tests need both to check how link keys and concurrent renames are handled. Every backend should provide them, including the simulated one.

Today the abstract `Scratch` class can set values, check whether a key opens, make files, directories and file links, and test existence. Nothing in it makes a registry link key, and nothing moves a file behind the code's back. So contract tests cannot describe a key that points elsewhere, or a file renamed mid-pass. I'm adding two pure virtuals. `MakeKeyLink(sub, targetSub)` takes a target that may be missing. `Rename(rel, newRel)` returns the system's result code as a `long`, so tests can assert on failures rather than just a bool.

`KeyExists` needs a note that a link whose target exists counts. That way a dangling link reads as absent, unlike `Exists` for files, where a link counts itself. Every implementation must override both methods. `SimScratch` forwards them to `sim::MakeKeyLink` and `sim::Rename`, so those sim functions have to exist. Tests should pin that a dangling key link makes `KeyExists` false. They should also check the error code that `Rename` returns when a file is held open.